The data summary that runs after an import checks the enterprise register with its own two queries: a blank region code, and a region code missing from Area. It also words its findings differently from the data audit. As a result a user sees one problem described two ways, and the summary can fall out of step with the audit rules that decide what the reports count. The summary should show the register findings the audit itself produces, under the audit's rule ids and captions. It should also mark the duplicate-month return check with its audit id, so both tools use the same names.

Right now `DataSummary::Of` runs two ad hoc `Find` calls against Base01. One looks for a NULL or blank `regionalismcode`, the other for a code not in Area's `Areacode`. Each becomes a separate finding with a hand-written Chinese caption. The data audit already has register rules covering the same ground, under ids like R01 with captions such as "地区码为空或不在 Area 中". So the summary duplicates the audit's logic, and it does so with slightly different boundaries: two findings here, one rule there. I want the summary to defer to the audit rather than restate it.

I'll run `DataAudit().RunRegister(db)` once. Then I walk `AuditRules::Counted()`, which is probably the list of rules that affect what reports count, and keep only those whose `When` is `Scope::Register`. For each one I build a `Finding` captioned "id caption". The count is every audit finding whose `Rule` matches that rule's index, and I keep the first `Shown` codes as examples. Only rules with a non-zero count get pushed, the same way the existing `Find` probably omits empty results. I could have kept the SQL and just renamed the captions, but then the two checks would still drift apart. Calling the audit means the summary tracks the rules whatever they become. The downside is that the audit walks the whole register in memory, where the old version ran two SQL counts. That should be acceptable for a summary.

The per-return checks stay as SQL. The orphan-code check keeps its wording. The duplicate-month check gains an "M08 " prefix so it reads with the audit's id, though I should confirm M08 really is the audit's id for that rule. The early return when base01 or area is missing stays in place, and it matters: the audit presumably needs both tables. Rule lookup goes through `IndexOf` and indexes `All()` with a cast to size_t. If `Counted()` ever listed an id that `IndexOf` can't find, that would go wrong, so the two lists have to stay consistent.

The import test's expected text changes. The old line "Base01 中地区码不在 Area 中的企业：3 条（B1001，B1002，B2003）" becomes "R01 地区码为空或不在 Area 中：3 条（B1001，B1002，B2003）". The test should pin that exact line, including the audit id, the caption, the count, and the example codes in order.